The structure and deformation drawings are written without checking whether the writes or the final close succeed. When the disk fills up or the device rejects the data, a truncated drawing is left behind and the run carries on as if it had been written. The only failure handled today is a drawing that cannot be opened, where the user is offered a retry or an exit. A drawing that fails while being written should be reported with its file name and the system's reason. The user should get the same retry-or-exit choice, and a retry should produce the complete drawing again.

Each drawing writer creates a `ResultFile` and calls `OpenDrawing`, which loops while `Open` fails and asks `PromptOutputRetry`. It returns false only when the user picks exit. After that the writer streams entities through `WriteWith` and returns true. The close happens in the destructor, and nobody looks at its result. The file class is changing now. `Close` returns a bool, `Failure()` carries a message naming the file, what failed and the errno text, and the destructor empties any file its writer did not close. With that, the drawings as they stand would always end up empty, because nothing calls `Close` on them. So they have to close explicitly and act on the result.

The table writers use `CloseOrFail`, which prints the failure, waits for Enter and returns false. That would be the obvious copy. The drawings, though, already have an interactive retry for the open step, and a write failure such as a full disk is just as recoverable as a locked file. The user can free space and try again. I'd rather let both failures lead to the same prompt. To retry a failed write I have to produce the whole drawing again. The failed file has been emptied, and part of it may already have gone to disk in large blocks before the failure. So the retry loop has to wrap the drawing work itself and not only the open.

I'll turn `OpenDrawing` into a `WriteDrawing` template. It takes the file name and a callable that draws into a `ResultFile`. Each pass builds a fresh `ResultFile`. The class comment no longer promises that `Open` reopens, so I don't reuse one object across passes. On a good open it runs the drawing and closes. A successful close returns true. A failed close prints `Failure()` via `ConsoleWrite` and falls through to the prompt. A failed open goes straight to the prompt with no extra message, as it does now. Choosing exit returns false. The two writers become lambdas passed to it. For the deformation drawing, the scale and displaced coordinates are computed inside the lambda, so they are recomputed on a retry. That work is modest compared with the user waiting at a prompt, and it keeps each writer self-contained.

Edge cases: `Open` truncates, so a retry never appends to leftover content. Every path out of a pass either closes the file or leaves the destructor to empty it, so no partial drawing survives. Only the first failure is kept in `Failure()`, which matches the class's `Fail` contract. I still need to check how callers treat a false return from `WriteStructureDxf` and `WriteDeformationDxf`. It should end the run with status 1, like the table writers.

For tests, the outputs of a successful run should still match the golden drawings byte for byte, since the drawing content is unchanged. A drawing aimed at a device that rejects writes, such as /dev/full, should print the "写入失败" message with the system's reason and then prompt. Answering exit should return false and leave no complete-looking file. Answering retry should rewrite the drawing from the start.